IsObjectVisible is costly on the rays that really meet a circle. It cheaply rules out the circles MayBeVisible shows to be hidden. Every other circle goes through RayDistance in extended precision, which is most of the work in a battle. I want IsObjectVisible to work mostly in double precision. It must still return exactly what RayDistance returns for every input, never off by one, because game outcomes must not depend on the shortcut. The tests should prove this equality, including on the rare rays where double rounding could tip a comparison, a square root or a truncation.

Today the Ray helper's MayMeet returns false only where RayDistance is certainly 0, meaning the circle is behind the start or clearly beside the ray. Points 2^29 or more apart along an axis are always passed on. Whatever is not ruled out goes to RayDistance. The matching test, MayBeVisibleLeavesOutOnlyWhatIsNotSeen, checks that every case MayBeVisible leaves out has a RayDistance of 0. It also checks that more than 100000 cases are left out. That filter is one-sided. It saves nothing on rays that hit something, and those still pay for the extended-precision arithmetic.

I am replacing the filter with a full double-precision computation that falls back to RayDistance only where it cannot prove it agrees. I rule out the simpler route of just computing in double, because a grazing ray or a distance near a whole number would then sometimes differ. The argument goes in the header comment next to Ray. Where d2 <= 2^50 the offsets, d2 and r2 - d2 are exact in both precisions, and c dx, s dy are exact because a float has 24 bits. The quantity q lies within about 4 u d2 of the exact value, so a margin e = 8 u d2 covers both precisions. I bracket q by q ± e and accept the root only where sqrt of both ends rounds to the same float. For the final truncation I use a margin m = 8 u t around t - root. Anything the double steps cannot settle goes to RayDistance.

The test changes most. The old test becomes one that asserts IsObjectVisible equals RayDistance over ForCases. Random cases almost never reach the edges where a margin matters, so I add families built to sit on them. Each family is chosen so that a too-tight margin would fail it.

The first family is rays grazing a circle 2^24 to nearly 2^25 along the ray, over every direction, with centres just inside and outside the radius. Here a square-root margin of 0 would break. The second family uses directions 90, 180 and 270, whose cosine or sine table entry holds a tiny nonzero part. I place the centre L ahead and P beside, so that r^2 - P^2 + 2Lg + g^2 is about 0. That puts q within double rounding of zero, which defeats a squared margin of only 2^-53 d^2. The third family places centres where d2 exceeds 2^53, so r^2 rounds down to r^2 - 1 while the centre still lies inside the circle. That checks the inside-start case is not decided by a rounded square.

The last family targets truncation. Along the same three directions I pick P so that g = tiny·P is within 2^-29 of a multiple of 2^-7. I pick radii around a root of about 2^16.5, so t - root falls within one rounding of a whole number, where a margin of 2^-54 t would fail. This family depends on the float tables having such entries, so I count the cases it finds and expect more than 20. That way the family cannot quietly test nothing.

Each loop stops at the first fatal failure, to keep the output readable. Whether MayBeVisible still has callers, or can be dropped with its old test, still needs a look. The MayReachWithin test stays as it is.